When a save replaces an existing file on Windows, the file should come out with the same attributes it had before. Today, under Wine, ReplaceFileW succeeds but leaves flags such as hidden, system, archive and not-content-indexed behind. When the in-place replace fails and the code falls back to a rename, those flags are lost as well. A user who hid a config file, or marked it as a system file, finds it visible or changed after the next save. Saving should keep those attributes on every path that replaces an existing target.

Right now SystemReplace calls GetFileAttributesW only to find out whether the target exists. If it does, ReplaceFileW is called with REPLACEFILE_IGNORE_MERGE_ERRORS and its success is trusted as is. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_REMOVE_REPLACED, a message is logged and MoveFileExW renames the new file over the old one. The comment already says the reason for replacing in place is to keep attributes, ACLs and links. But Wine's ReplaceFileW does not carry the attributes over, and the rename fallback drops them by design. So in both cases the target ends up with the temporary file's flags.

My plan is to keep the attribute value I already read, not throw it away, and use it after the move. After a successful ReplaceFileW, and after a successful MoveFileExW when the target existed before, I read the attributes again. I compare only a chosen mask: hidden, system, archive and not-content-indexed. Attributes like read-only or directory are not things I should copy from the old file. If the masked bits differ, I write back the current bits outside the mask plus the old bits inside it. SetFileAttributesW will not take a zero value, so if the result is zero I pass FILE_ATTRIBUTE_NORMAL. Doing the fix-up after the move on all paths is simpler than working out which platform ReplaceFileW fails to copy attributes on. On Windows, where the bits already match, it costs only one extra stat.

There are a few edge cases. If the target did not exist, the attribute value is INVALID_FILE_ATTRIBUTES, and nothing should be changed, so the rename path checks for that first. A failure of SetFileAttributesW should not turn a completed save into an error, because the content is already in place. So the helper always returns true. A test would pre-set hidden/system on a target, save over it through both the replace path and the rename path, and check that the masked attributes survive. It would also check that a new file gets no forced attributes.